The movie host mishandles several things that movies routinely do through getURL and loadMovie. A request aimed at a browser window such as "_blank", "_top" or the movie's own frame should be handed out as a link, resolved against the movie's folder with its query kept. It must never be treated as a load into a level, and the playing movie should stay put. A movie loaded with a query string should receive those name/value pairs as variables. Variables loaded into a level that does not exist yet should be reachable there. A movie that replaces level 0 should show its own background colour.

All four behaviours sit on the path from a movie's GetURL or GetURL2 action through the host engine to a level, a variable set or an outside link. The existing MovieHost tests stop at windowless players and the factory. Nothing pins these host-side outcomes down yet. I want a small helper that builds a 100 by 100 pixel movie, 2000 twips square, with a chosen background. It should run a given action block in frame 0 or frame 1 so each case can be written in a few lines. A second helper, VarOf, reads a variable by path from the root and returns "<missing>" when the lookup fails, so a failure shows up in the expected-value message.

The first thing to settle is how a window target differs from a level target. GetURL with "_blank" or "_top", and GetURL2 with an empty target (the frame the movie plays in), all name a browser window, not "_levelN". If the host ever treated such a request as a movie load, level 0 would be replaced by an HTML page and playback would stop. I expect the engine to collect these as links in request order. A relative local page such as "page.html?x=1" should resolve against the movie's folder with the query appended unchanged. An absolute web address should pass through as written. The test should also confirm that Root()->url is still the movie and that its stream has received bytes, so the movie clearly stayed loaded.

The query case matters because movies use "child.swf?who=ann&n=2" to pass parameters. The file on disk has no query, so the host has to strip the query before opening the file. It then has to set the pairs as variables on the new level's root. Otherwise `_level1:who` would be missing. I check both a text value and a numeric-looking one, since all of them arrive as strings.

Loading variables with GetURL2 flag 0x80 into "_level3", a level that has no movie, needs the host to create the level rather than drop the data. The test asserts FindLevel(3) is non-null before reading the values. The file holds "a=1&b=x+y", so the decoded "b" must read "x y". That checks that '+' becomes a space through the same form decoding used elsewhere. I pass the absolute path to avoid mixing this case up with relative resolution.

The background case is the most timing-sensitive. The red movie has two frames with the load script in frame 1. That way the first draw, before any DoPlay, shows red at the centre pixel. The first DoPlay runs the script, and Root()->url should then be the blue movie. Only after a further DoPlay is the new movie's frame in place. At that point the draw should give 0xFF0000FF rather than the stale red. If the host kept the first movie's background colour across a level-0 replacement, this check would fail. I size the window with MovePlayerWindow to 100 by 100 so DrawTo covers the whole stage.

Whatever the engine work turns out to need, link collection, query stripping, level creation on variable loads and refreshing the background on a level-0 replacement, these tests should pin exactly the observable results. That means the link strings and their order, the root URL, the variable values, and the two centre pixel colours. I leave window-target delivery to the desktop to the shell-level tests.